The board answers "xxx" for values it cannot give, and it sometimes sends garbled answers. Today such answers are read as numbers through prefix parsing, so set points, limits and scales can come out wrong. The board's text values should be shown exactly as received. Garbage or "xxx" should count as "no number" everywhere.

At present, callers such as the panel refresh in FrmMenuPilotage and modeOfAnswer take leadingNumber of the raw answer. That means a garbled reply, or "xxx", turns into 0 or some prefix value and is used as a limit, a scale or a mode. numericAnswer already exists, but it is local to the command-building file. I am moving it into the shared numbers unit, next to isNumericText, so every caller can use it. It accepts only a whole trimmed numeric text. Empty answers, "xxx", trailing garbage and "1e999" all yield no number.

I also add isNotAvailable, which compares the trimmed answer to "xxx" case-insensitively. The panel uses it to tell a set point the board cannot give apart from a broken link. I add isTextValue for SNU, VER, STS, ALA and WAR, which are shown as received and never parsed. Tests should pin down mixed-case and padded "xxx", text with a numeric prefix being rejected, and the case-insensitive mnemonic match. The readout should stay printable and report TC1 as null when answers are garbled.